Today each village tab owns everything about its village: the record, the planner, the models, its own one-second timer and the automatic save. That means there is no way to keep several villages open behind one shared clock, and nothing outside the tab can hold a village or answer for it. A village should be able to exist apart from the widget that shows it, so that the main window can keep a list of open villages ticking together. The page should only show and edit a village it is given. Opening a single page on its own should still work as before.

Right now TFormVillage builds its own TVillageData and TPlanner in the constructor. It creates the four models (available, resource, considered, queue) as its children and starts a QTimer named Timer1 with a 1000 ms interval. Timer1Timer drives the planner. AutoSave writes the file and uses m_ReportingWriteFailure so that an open failure report does not pile up more reports behind it. All the state of a village is welded to the widget. So a second village means a second timer, and nothing can hold a village without a page.

I am moving that state into a document object, TVillageDocument. It owns the record, the planner and the models, answers the planner's AutoSaveDue with the write, and keeps the guard against repeated failure reports. The clock moves to a list of documents, which ticks each one in turn. The page takes a document by reference and keeps its models as plain pointers. The document owns them, so the page must not parent or delete them. The available look proxy and the queue panel remain the page's own. The queue panel will need the planner passed in directly now, probably because the queue model no longer takes the catalog.

I could have kept the timer in the page and just shared the record. Then every open page would tick its own village, and nothing could tick villages that have no page, so the clock belongs with the list. The page still has to show a failed automatic save. The document can only announce it, so the page gets a ShowAutoSaveFailure handler for that signal and drops Timer1Timer and AutoSave. The stand-alone constructor that takes only the catalog stays. It makes a one-village list, takes that list's single document, and then reparents the list to itself as m_OwnVillage. That way a lone page still ticks and saves, and the list dies with it.

Teardown order matters. The page's destructor must disconnect the village, the planner and now the document from itself before the children go, so nothing the controls report while being destroyed reaches a half-gone village. For an owned village, the list is a child of the page, so it is destroyed after the destructor body has run those disconnects. For a shared document, the document must outlive the page, which the main window will need to arrange. I also expose MissingNameWidth, so a caller can tell whether the available table's name column is too narrow. The page no longer reaches the file read, the catch-up or the save directly. The load, import and info-line paths probably go through the document now and need checking.

Tests should pin down several things. A page made from a catalog alone still advances its planner each second. A failed automatic save produces one report while that report stays open. Destroying a page over a shared document leaves the document intact. Destroying a stand-alone page frees its village without signals reaching the dead page.